The map view's zoom buttons and marker pop-up don't follow the app's theme. They look out of place next to the rest of the styled UI and probably don't adapt between palettes. They should pick up the same surface, border, accent and hover colours as other themed controls.

The global stylesheet already has property-based rules for chips and tab counts, and an object-name rule for the recent table. They are written with @-tokens such as @surface, @border, @muted and @surfaceAlt, which are probably substituted from the palette `p` after this string. The GeoMap zoom buttons and the marker pop-up frame have no rules of their own, so they fall back to default Qt styling. I'll follow the existing convention of dynamic properties as selectors (chip="true", role="tabCount"). The new rules are mapZoom on QToolButton, mapPopup and mapPopupBox on QFrame, and mapPopupHeader on QWidget. Using properties keeps map styling in the theme instead of hardcoding colours in the map widget. It also keeps the rules off unrelated buttons and frames.

I use @accentSoft for the header. I still need to confirm that this token actually gets replaced: the code after the stylesheet builds a softened accent colour, but I haven't checked that it maps to that token. The header takes only the top corner radii so it sits flush inside the 10px popup. The map widget code still has to set these properties. A plain QWidget header probably also needs WA_StyledBackground or autoFillBackground for its background to paint. A test should check that both palettes style these widgets.